Several engine test files each declare their own constant holding the full record-locked refusal text, "Registro bloqueado por outro usuário (<workstation>). Tente novamente em instantes.", with only the workstation label differing (ana@recepcao, bia@caixa). If the wording users see ever changes, every copy has to be found and edited, and a stale copy fails in a confusing way. The suites should build the expected refusal for a given workstation from a single place shared by all engine tests.

Today the row-number tests define LockedByAna at namespace scope and pass it to expectRefused when caio or bia try lockRow on a row ana's session still holds. The reserved-keys tests declare the same LockedByAna constant again, and the edit-lock tests declare LockedByBia. These are byte-for-byte the same sentence with only the label in parentheses swapped. That duplication is the whole problem: the message is one template parameterised by the holder's workstation, and the tests should say so.

The shared fixture header, where EngineFixture lives, is the natural home, since every one of these suites already includes it. I'll add an inline free function there that takes a const char* label and returns the template with %1 filled by QLatin1String(label). The text stays in QString::fromUtf8 because of the accented "usuário". Making the helper a function rather than a set of per-user constants means a new workstation name in some future test needs no new declaration. It is inline because the header is included from several translation units. Labels are plain ASCII, so Latin-1 conversion is fine for them.

In this file I drop the local LockedByAna and use lockedBy("ana@recepcao") at its three call sites. That covers the refusal after the transaction that deleted the row ends, and both the one after RollbackToMark and the one after the final Rollback or Commit. The looser checks that match only the prefix "Registro bloqueado por outro usuário" stay as they are. The other suites get the same swap. Behaviour under test does not change; the assertions must still compare the full message exactly, so the helper has to reproduce the sentence character for character, including the closing "Tente novamente em instantes."